The isolation tests for instances created through the exports promise more than we want to keep promising. Besides settings and threads, they claim that an instance keeps the host callback record it was made with, whatever records later instances bring. They check this by counting the exact windows that canny and ccTrack open and close. Rounds of the two-thread check also repeat each other. Narrow this file to the guarantees we stand behind: settings do not leak between instances, and instances on different threads give what each gives alone. That keeps the suite focused and less tied to detector internals.

The file's header says instances never touch each other through settings, through the host's callback record, or across threads. Two tests back this up. TwoTrackersOnTwoThreadsGiveWhatEachGivesAlone first records each tracker's output alone. It then runs three rounds. In round 0 both trackers are made before either runs. In rounds 1 and 2 each thread makes and ends its own tracker while the other runs. At the end it checks that the instance table holds at most two slots, all empty. AnInstanceKeepsItsCallbackRecord creates several instances: canny and ccTrack with the recording callbacks, a plain one with none, and nop with a record of two nulls. It switches ccTrack's windows on through the config dialogue. After processing a frame it expects exactly eight windows to exist, each with calls. After everything is destroyed it expects sixteen events.

That second test is really a statement about how window callbacks are bound, not about isolation. It only works if I know how many windows each detector opens and closes. Those details belong to the detectors' own tests, and other tests touching them are being trimmed as well. The ccTrack dialogue test already installs the recording callbacks through the global ip_dllAdaptor_callbacks. Pinning per-instance binding here would commit us to a behaviour we do not mean to guarantee. I could loosen it to check only that every window received calls. That still hard-codes the count of eight and keeps the broken-record nop case alive. So I would rather drop the test and take the callback record out of the header's promise.

For the thread test, rounds 1 and 2 exercise the same situation. The comment already treats them as one case. Two rounds cover both situations: made-before-run, and made-and-ended concurrently. I will change the loop bound and reword the comment so round 1 is named explicitly.

Once the callback test is gone, nothing in this file uses doubles::thrown, so its using-declaration goes too. The recording include should still be checked, since the threaded test may or may not use it. What must stay pinned: the two runs alone differ, and tracker 0's last line starts with "2:". Each thread's output together equals its output alone in both rounds. The table ends with at most two slots, all null.